Hex-digit decoding is written out by hand in several places: the hex codec here, the four-digit unit parser, and the GUID parser. Each copy is slightly different. The copies should share one definition so the digit rules stay consistent and no further copies need to be kept in step.

This file has its own HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexDecode skips characters that map to -1 and pairs up the rest. The GUID code has an identical WCHAR version. The \u-style unit parser inlines the same three ranges. I am adding one constexpr HexDigitValue to the shared text header. It takes char32_t, so char, WCHAR and char16_t callers can all use it without overloads. Here I delete the local helper and call the shared one.

The one edge case is plain char being signed. A byte at or above 0x80 would sign-extend into a huge char32_t. That would still return -1, but I cast to unsigned char first so the value passed in is the real byte. HexDecode's skip-invalid behavior does not change.

This file probably needs the shared text header included, which I still need to check. A test should cover upper and lower case digits, non-hex separators being skipped, and high bytes being ignored.